On the Automation screen, the outcome of a failed or half-done rule run looks the same as a success. The status line turns green even when the run reports an error. A stored result like "Moved Zero KB; 1 skipped." also looks like any other result after a restart. The status line and the rule's row should show a problem run in the problem colour, then go back to normal once a run succeeds, and this should survive a relaunch. Separately, screen-reader users hear five identical "Run now" buttons. Each button should name the rule it runs.

Right now the status label in the scheduling box has its colour checked by one test: statusIsGreen compares the label's WindowText against QKForeground::Green. Nothing in the view separates a run that did its job from one that failed or skipped work. The store's runners pass back only a string. So "Docker prune failed: Error response from daemon" colours the status line the same way a clean prune does. Each rule row's result label is shown in one colour whatever it says.

The cause is that the outcome carries no flag. The store's Done callback is changing to deliver an AutomationStore::Outcome with text and a problem flag. The persisted rule state is gaining lastResultIsProblem next to lastResult. With that in place, the view can paint the status label Red or Green from the flag, and each row's result label Red or Secondary. I could have matched on words like "failed" or "skipped" in the text instead. That would be fragile with localised or reworded messages. The runners already know whether they left work undone, so an explicit flag is the honest source. Storing it in the encoded states is needed for the colour to survive a restart. Rebuilding it from the text would bring back the same guessing.

For the view tests I am generalising the helper. An inks(widget, style) check compares a label's palette against QKForeground::color(style, parent palette), and statusIsGreen becomes a thin wrapper around it. The existing failing-Docker test then also asserts that the status line and that row's result are Red. A follow-up click on Run now, with a handler that exits 0, should give "Docker unused data pruned.", a green status line and a Secondary result. That pins the edge case where the colour has to reset rather than stay stuck on red. A new test seeds defaults with encoded states: friday-downloads is flagged as a problem and friday-screenshots is not. After building the screen, it checks Red versus Secondary per row, which exercises the persisted flag end to end.

For accessibility, the run-now button in each AutomationRuleRow needs an accessible name of "Run now: " followed by the rule's title. Its visible text can stay short. The existing assistive-technology test should loop over every row and check the name against r->rule().title. It should also spell out one concrete case, "Run now: Empty Downloads" for friday-downloads, so a wrong title mapping cannot pass by accident.

Elsewhere, the runner tests switch to an outcome helper. That adds a problem() helper that expects the flag set, so "Moved Zero KB; 1 skipped." must now come back flagged. result() fails the test if a run is flagged. Every runner's Done call site and the state encode/decode need updating. Old stored data without the new field should probably decode as not a problem, and I still need to check that the decoder defaults it that way.